The settings store and the window now carry the image-failure handling, hyperlink handling and output package as named choices instead of bare numbers. The bad-settings-file reliability tests still describe expectations as 3, 2, 5, 4, 0 and a literal 90-second fetch time-out, so they no longer match the types they check and hide what each number means. Update these tests so a reader sees which choice each expectation names and the time-out default is stated once. The on-disk bytes and the behaviour under garbage, bad encodings and NUL-cut lines stay exactly as before.

Today these tests load a damaged settings file into a local Loaded struct whose failed_image_handling and output_kind fields are plain ints defaulting to 0. The expect_defaults helper compares them with 3, 2 and 5, and checks server.fetch_timeout against 90. The per-case table carries int defaults of 3 and 2, with the "values not GBK" case overriding both with 0. Later tests assert hyperlink_choice values of 3 and 1 and output kinds of 4. The settings store now fills SettingsValues and SettingsPage with FailedImageHandling, HyperlinkHandling and OutputKind, so int fields and int comparisons here no longer line up with what load_settings writes.

I retype Loaded's fields to the enums. failed_image_handling starts at FailedImageHandling::Unset, the same "untouched" meaning 0 had. For output_kind I pick OutputKind::TaobaoAssistant as the starting value. That is no longer a neutral zero, but load_settings always assigns output_kind, falling back to TaobaoAssistant through value_or, so the starting value does not change what the tests check. expect_defaults takes FailedImageHandling and HyperlinkHandling parameters defaulting to RetryThenDelete and Remove. The Case struct gets the same two typed members, and the "values not GBK" case passes Unset for both. Its comment drops the "(0)" since "unset" now has a name.

I could keep ints and wrap the actual values in option_number, but that keeps the magic numbers this work is meant to remove. Comparing enum to enum states the intent directly ("Replace", "Leave", "BusinessAssistant") and fails to compile if a field's type drifts again. The raw file bytes the tests write, such as "type=4" or "fall=\x81", stay as literal text. Those are the stored format, which still uses numbers, and the point of the suite is that those exact bytes survive a save.

For the time-out I include base/defaults.h and compare against kDefaultFetchTimeoutSeconds, both in expect_defaults and in the check on the CLI's "settings" output. That check becomes a string built with std::to_string, so the expected text follows the constant instead of repeating 90. The explicit 7 stays a literal because it is a value the test itself wrote into the file.

The edge cases still need to read the same way. In "values not GBK", qcl and fall hold bytes that none of the from-text parsers accept, so the page's hyperlink choice and the handling value stay Unset. That relies on the page's default hyperlink choice being Unset, which probably holds but is worth a glance at SettingsPage. The type value "4\xFF" is not a valid stored 4, so it reads as TaobaoAssistant. The bad, negative and zero time-outs all read back as the default constant. The NUL-cut test still expects the saved BusinessAssistant and the replacement link after a save.

The other settings-store tests and the window test move to the same enums, and I should check that nothing else compares these fields with ints. The assertions here should pin down three things: unreadable content yields the named defaults, unknown text leaves the controls Unset, and a save over garbage round-trips Leave and BusinessAssistant while keeping the garbage bytes, counted twice, untouched.